The toolbar ignores the user's language. The Export, Clean, Port and Location items, their palette labels and tooltips, and the toolbar's own title always show English text, even where the rest of the window is translated. The Export and Clean buttons also always use the bundled images, which look wrong under a dark desktop theme, because they stay dark on a dark toolbar. The toolbar's texts should follow the installed translation like everything else. Its icons should come from the desktop theme when the theme has a matching icon, and fall back to the bundled images otherwise.

At present `itemForIdentifier` builds every toolbar item through a local `setUp` lambda that takes plain `const char*` strings and wraps each one in `QLatin1String`. The text, icon text, the `paletteLabel` property and the tooltip are therefore fixed English strings that no translator sees. The file already has a `translated` helper in its anonymous namespace, and the port label's "&Port:" goes through it. So the gap is only that the item texts and `toolbar->setWindowTitle(QStringLiteral("Toolbar"))` skip it. The Export and Clean items load `:/images/export.svg` and `:/images/clean.svg` unconditionally.

I'll change `setUp` to take `QString`s and have each call site pass `translated("...")` results. The alternative is to call `translated` inside the lambda on the raw `const char*`. That would be shorter, but the literals at the call sites would then never reach the helper directly. Probably only direct `translated("...")` calls are picked up when the source strings are gathered for translators, so doing the lookup at the call sites keeps every string visible where it is written. I still need to check exactly how `translated` names its context and whether the extraction setup recognises it. The window title gets the same treatment.

One thing must stay untranslated: `item->setObjectName(identifier)`. The identifier is what `defaultItemIdentifiers` and the item lookup compare against, and it is probably what anything that saves or restores the layout relies on. Only the visible strings change. The "Clean" tooltip simply repeats its label, and I'll keep it as it is, only translated. Because the texts are read when the toolbar is built, the translator has to be installed before the controller creates the window. The entry point is being changed to call `Translations::install(QLocale::system())` ahead of constructing `DLMainController`, and the controller's own strings are moving to `tr()` at the same time. If that ordering slips, the toolbar quietly shows English.

For icons, I'll add a small anonymous-namespace helper. It walks a list of freedesktop icon names, returns `QIcon::fromTheme` for the first one `QIcon::hasThemeIcon` reports, and otherwise returns the shipped resource. I'm not passing the resource as the fallback argument to `QIcon::fromTheme` with only one name, because there is no single standard name for these actions. Export is best served by "document-export", then "document-save-as". Clean is closest to "edit-clear-history", then "edit-clear-all", then "edit-clear". Testing each name in order lets a theme's better match win over a generic one. That way a dark theme supplies its own light-coloured variants. On platforms or sessions with no icon theme, such as a bare environment, `hasThemeIcon` is false for every name and the behaviour is exactly what it is today.

Edge cases: an empty theme name never matches, so the fallback always applies there. The Port and Location items are widget actions whose visible part is the combo box or the location box, so they only gain translated text and tooltips, not icons. The `paletteLabel` property becomes a translated `QString`, so anything that reads it should treat it as display text only. I also need to check that no code compares the label text against English.

A test should pin down several things. With no translator installed, each item's text, icon text, `paletteLabel` and tooltip still equal the current English strings, the toolbar title is still "Toolbar", and each item's object name still equals its identifier. With a test translator loaded before `build`, those texts come out translated. With the icon theme cleared or set to a theme lacking the names, the Export and Clean icons are non-null and come from the bundled images. With a theme providing "edit-clear-all" but not "edit-clear-history", the Clean icon comes from "edit-clear-all", which shows the order of preference is honoured.